When a server stays silent and another server takes over its activities, its runners keep working, so the same activity can run twice. Runners need to know how long the server's claim on their run still holds, and stop on their own when that claim lapses without being renewed.

The run table in shared memory gives each entry a handle, a close request and a result. Reset clears only those three words and leaves words 3 and 4 alone. A runner can learn that it should stop only through a close request. A server that has lost the database, or whose registration another server has ended, may never send one. I want the runner to check a deadline it can read by itself. That deadline goes in the spare word 3, as a lease: a second of the machine's monotonic clock, with 0 meaning no lease.

Reset and Claim have to set the lease to 0 so that a reused entry never carries a stale deadline. SetLease follows SetResult and checks the index bounds. Lease reads through Word. The header comment on Reset now has to say that only word 4 is left untouched. The scheduler renews the lease after each status the store has recorded. I think a deadline the server renews is better than relying on a close request, because it keeps working when the server itself is cut off. A test should check that Reset and Claim clear the lease, that SetLease ignores an index outside the table, and that values written with SetLease read back the same.